Some of the C++ sources, including the `receiptLines` helper that builds a receipt-lines result set, are not laid out the way the project's formatter would leave them. Bring them into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable changes.

`receiptLines` pushes one row per `ReceiptLine`. Each row holds the product and unit as text, followed by the six amounts `c2` through `c7`. The initializer list wraps after `amount(l.c5)`. The formatter's column limit seems to allow `amount(l.c6)` on the first line as well, and then wrap only `amount(l.c7)`. Related files show the same drift: long one-line `for` bodies, argument lists and brace initializers that the formatter would break differently. That suggests they were hand-edited and never formatted.

I will rerun the formatter rather than fix the breaks by hand. Manual breaks would drift again the next time someone formats the file. The element order, the column names `PRODUS`, `UM`, `C2` to `C7` and the `ResultSet` construction all stay as they are, so nothing here changes behaviour. No new test is needed. The existing layout and page tests should still pass unchanged, which shows the edit is whitespace only.